Pressing F6 over and over on the map widget keeps zooming in past the deepest tile level with no upper bound. Past a certain depth the pixel arithmetic can no longer hold the values, so the view, its render scale and overlays such as the home safe-area circle stop making sense. Zooming in should stop at a fixed ceiling above the map type's maximum level. The widget's zoom property, the core level and the render scale should all agree there, the safe-area circle should keep its correct size, and F5 should step back out normally.

Today `MapGraphicItem::ZoomTo` returns early when the value equals `zoomReal + zoomDigi`. Otherwise, for anything above `core->MaxZoom()`, it pins `zoomReal` to the maximum level and puts the rest into `zoomDigi`. Nothing caps that remainder, so each F6 adds another level of digital zoom until the scale and pixel coordinates grow past what the integer math can carry. A NaN value would also slip through, because every comparison against it fails.

I want the clamp inside `ZoomTo` itself, not in the key handler. F6, the wheel and the `Zoom` property probably all go through `ZoomTo`, so capping there covers every path at once. The ceiling is the core's maximum level plus the item's fixed digital-zoom allowance. I need to read `MaxZoom()` before the equality check, because the clamped value is what gets compared against the current total. Otherwise a request beyond the ceiling while already sitting at it would not return early. A NaN request should simply be ignored before `qMin` sees it.

The widget test should drive the real key path. It sets a 100 m safe area, shows it, and presses F6 far more times than could ever be needed. At the end it pins several things. `ZoomTotal()` and the `Zoom` property both equal the maximum level plus the allowance. `Core()->Zoom()` stays at the maximum level. `RenderScale()` is one plus the allowance. The safe-area radius is still positive and within a pixel of 100 m divided by the ground resolution at level `int(top)`. I compute that resolution directly from 156543.03392804097 · cos(lat) / 2^level rather than asking the projection, so the expectation does not come from the code under test. One F5 afterwards must land exactly one level below the ceiling, which proves the clamp leaves a clean value behind.

While I'm in the construction-defaults test, I'll tighten the area polygon check. Right now it only asserts that the brush colour is valid. It should compare against the exact colour, QColor(0, 150, 150, 150), so a change of the fill would be caught. The test also needs `<cmath>` for `std::cos` and `std::pow`.